The link takes any reply it finds in the receive buffer, whether or not anything asked for it. An intensity reply that arrives beside a scan is parsed as if requested. A second parameter reply in the same read sits in the buffer and is reported on the next arrival, as though a second read had been made. Late or duplicate replies can therefore answer requests they don't belong to, or fire signals twice. The link should act only on the reply to the request it is waiting for. Every other complete reply in the same read should be consumed and ignored, so nothing stale is left behind.

Today the receive path runs one parser per reply kind, in a fixed order: scan before intensity, whatever order the bytes came in. Each parser takes at most one frame of its kind per arrival. So one read holding "RStre" then "RScan" yields both signals, scan first. Two "RPara" frames yield one ReceiveParameters now, with the second frame left in ReceiveBuffer and reported on the next call to ReceiveBytes. Nothing ties a frame to the request that is actually pending.

That is the cause of the misbehaviour. The link already knows what it awaits, through PendingCmd and what SendIfIdle sent. It should walk the frames in stream order and treat only the one matching that request as its answer. An unrequested frame that is complete, or a second frame of the same kind, should be consumed and dropped. I could keep the per-kind parsers and only gate the signals on the pending request. But then the surplus frames stay in the buffer and answer whatever gets asked next, which is the stale-answer problem in another form. Dropping them within the same pass is cleaner.

Several edge cases matter. A timed-out parameter read must still take its late reply while that read is awaited, both before and after the resend. Once a different request such as the case record is pending, the late reply answers nothing, and the awaited reply behind it must still be found. A partial frame split around another reply must stay in the buffer until it completes. The existing reboot-split test shows the remainder kept, and it gets answered once RBOOT is awaited. A reply behind a large backlog must still be found, and the strict buffer bound must behave as before.

The tests have to change with this. Every unit test that feeds raw bytes now needs SendIfIdle first, with IDLE_RSCAN, IDLE_RPARA, IDLE_RPRDA, IDLE_WPARA or IDLE_RBOOT as the case needs. The scan test should pin that only "scan" fires, that intensity[539] stays 0 while distance[539] is 258, and that the buffer ends empty. The double-parameter test should expect a single ReceiveParameters and an empty buffer. The backlog test only needs the read issued first.